Writing files into an image only makes plain sequential files. A REL file goes in as a bare data chain, with no side sectors, no record length and no side-sector pointer in its entry. There is also no way to write a GEOS file with its info block and VLIR index. The drive, GEOS and our own checker then see broken files.

Inserting should build REL files the way the image's drive builds them, including the 1581's super side sector. It should build GEOS sequential and VLIR files with their info and index blocks and fill in the right entry fields. A REL file too large for the drive's side-sector limit should be refused with a clear error and status 1.

Today `insertFile` works out the block count as one block for an empty file, or size divided by `kPayloadPerBlock` (254) rounded up. `writeChain` then takes each block as it writes the one before it and links them, giving the last block link 0 and the index of its last used byte. `writeEntry` zeroes everything from the type byte on and fills in only the type, the first block, the name and the count. That leaves no room for any block that is not data, and no place to record one in bytes 15-17.

A REL file needs side sectors, one for every 120 data blocks and at most six on a 1541 or 1571. A 1581 also wants a super side sector unless its I/O byte says otherwise. The drive interleaves those blocks with the data in a fixed order. A GEOS file needs an info block and, for VLIR, an index block before its records.

Because of that interleaving, I don't want to grow `writeChain` with special cases. I'll split taking blocks from writing them. `takeFileBlocks` takes all `chain.count` blocks in turn through the existing `takeFileBlock`, each one after the last, so placement, interleave and messages stay as they are. The layout code in disk/filelayout.h then decides what goes in each block. For REL, `relStreamOrder` tells me which taken block is data, which is a side sector and which is the super side sector. I sort them into lists and hand them to `writeRelFile`. Plain files go to `writeChainBlocks`, and GEOS files go to `writeGeosFile`, which also reports the info block.

The result is a small struct holding the first block and the block for bytes 15-16. For REL that is the super side sector when there is one, otherwise the first side sector. `writeEntry` takes that struct plus the structure, and also writes the record length or copies the GEOS fields. The count becomes `fileBlockCount`, which adds the side sectors and the super block for REL, so the entry's count covers every block. `insertFile` becomes a thin call to `insertStructuredFile` with a default `FileStructure`. `insertRelFile` builds the REL structure. `makePartition` passes an empty second block and a default structure, so its entry keeps its zeros.

The side-sector limit has to be checked before anything is taken. So `requireSideSectorRoom` runs before `takeSlot` and exits with status 1, naming the data block count, the side sectors allowed (`relMostSideSectors`) and how many data blocks they can list. The replacement order does not change: the old file's blocks are freed only after the new one is whole.

Plain files must come out byte-identical to before. That depends on `chainBlocksFor` giving one block for size 0, as the old formula did, and on `writeChainBlocks` keeping the same last-block link and zero fill. Both are probably true but worth confirming. The checker also has to learn about side-sector groups of six and the super side sector's list, or it would flag correct 1581 REL files.

Tests should pin these down:
- a small REL file on a 1541: one side sector, the entry's bytes 15-17 and its count;
- a REL file over 120 data blocks: two side sectors with correct numbers and lists;
- a 1581 REL file whose entry points at the super side sector;
- a REL file past the side-sector limit: the error and status 1, with the image untouched;
- GEOS sequential and VLIR files with their info and index blocks and entry fields;
- plain files byte-identical to before;
- each of these passing the checker with no findings.